The C++ sources are formatted inconsistently. Some files wrap at about 80 columns, others at about 100, and a few run past that with no wrapping. Switch statements put case labels and returns on the same line in some places and on separate lines in others. This creates noisy reviews and churn whenever someone touches a line. The goal is for every file, including this UTF-16/UTF-8 conversion file, to follow one consistent layout with a 100-column limit. Behaviour must not change: this is a formatting-only pass.

This file currently wraps at roughly 80 columns. The signature of walk_utf16 is split across two lines. The surrogate-pair computation in walk_utf16 breaks after the equals sign. The two walk_utf16 calls in utf16_to_utf8 and utf16_to_utf8_strict put their lambdas on separate lines. from_wide breaks inside the u16string_view construction. Other parts of the project already lay code out to about 100 columns, so the mismatch comes from files being formatted under different settings. The fix is to reflow everything under one 100-column configuration. Hand-editing individual spots would not fix the underlying inconsistency.

Under the wider limit, the walk_utf16 signature fits on one line. The code-point expression starts on the declaration line, with its second operand aligned under the open parenthesis. Each walk_utf16 call keeps its line break after the opening parenthesis, but the text argument and both lambdas now sit together on the next line. In from_wide, the whole u16string_view expression moves onto its own line after utf16_to_utf8(, because keeping it on the first line would go past the limit. None of these edits touches a token. The surrogate bounds checks, the ordering of the high/low surrogate tests, the kReplacement fallback, and the nullopt return from the strict variant all stay exactly as they are.

The same reflow has to run across the rest of the tree in the same pass. That covers the command-line tokenizer, the unique_resource helper, the file writers, the window helpers, and the button colour table with its switch, which now puts each case's return on its own line. Otherwise the inconsistency remains. There is no new behaviour to test. The existing conversion tests for paired surrogates, lone surrogates, and the strict variant should pass unchanged. A formatting check in CI would probably be worth adding so the layout does not drift again.